The test file that guards configuration JSON checks only one thing: that the documented schema matches what `read --json` writes. The rest of the configuration-file behaviour has no direct tests here. That means the exact JSON written, partial merges, error reporting, the CLI text, refusing files that are not configurations, command-table CSV, class names, and differences between configurations or backups. A regression in any of them could pass unnoticed and corrupt a gateway's settings. I want these behaviours pinned down next to the schema check, with exact expected output, so that later changes must be deliberate.

At the moment this file has a `Schema()` helper that builds a `QDir` on the docs folder and reads `configuration.schema.json`. It also has one test, `DescribesExactlyWhatTheWriterWrites`, which walks the schema against `ConfigToJson(sim::MaximalConfig())`. That covers the shape of the output but not its values, and nothing covers the way back from a file into a `GatewayConfig`. I plan to widen the file so it describes the whole configuration-file layer. I'll rewrite the header comment to list what it now covers.

For the writer I'll compare exact compact JSON. `QJsonObject` writes keys in sorted order, so the text is stable. I'll take the two class arrays out and check a couple of entries on their own, which keeps the literals readable. The values pushed to the edges matter most. A `CmdCount` of 11 has to write only the 10 command slots. A `ConnTimeout` of 4294967295 has to come out as an integer and not in exponent form.

Merging needs the most care. `GatewayConfig` has no equality operator, and adding one only for tests would also compare fields a file can never change. So I'll write a helper that compares just the stored fields. The merge test should show several things together:
- keys not given are kept;
- list fields accept their display text, case-insensitively and with spaces trimmed;
- `FirmwareInfo` and `ConfigMarker` in a file are ignored;
- derived values such as `PortChecksum`, `ComBaudIndex` and the command `Valid` flag are recomputed the way the gateway does it;
- a port with no port field given keeps its old checksum.

For faults I'll use a table of cases. Each case checks the exact message with its key path, and checks that errors are appended after an existing "earlier" entry. It also checks that nothing at all is applied, including a valid `NodeId` change that sits next to the bad keys. One case has several faults at once, to show they are all collected rather than stopping at the first.

The rest is smaller. For text formatting, I want the exact lines under a valid marker. With marker 0, the classes should disappear and the "No Modbus configuration stored" line should appear. An unknown parity should print as "unknown (7)". File refusal covers three cases: a JSON syntax error reported with line and column, a top-level array, and a file one byte over 1048576. For these I use a `QTemporaryDir` and `test::WriteAll`, and `QDir` is no longer needed. For the CSV, one test does a full ten-row round trip, including the Reference column. Another checks that bad cells report row and column and that no commands come back. I'll also add a few class-name lookups. I'll inline the schema read, passing the concatenated `KV_SOURCE_DIR` path to `test::ReadAll`. That probably converts to a `QString` as it is, but I need to confirm.

For diffs, I'll build the demo read-out by decoding `sim::DemoImage()` and adding the Ethernet settings. The test should show that equal trees have no differences, that changed fields are reported as "old -> new", and that a command only one side holds is reported against "(none)". A partial file passed through `ConfigFileTree` should compare only what it names, but with `CmdCount` and `Valid` filled in as apply would store them. Anything only the read-out holds, such as `EthernetParams`, lands in `OnlyInB`. For raw backups, a changed byte in block 8 is reported in hex. A change in block 2 is not reported, because no backup holds that block.

Some behaviour belongs to other suites: list names that don't exist, the file-size reader itself, and CLI diffs of a backup against a read-out. I'll leave short comments pointing to where each is covered, so nobody adds a duplicate here. The EDS writer tests get a similar tidy-up as well: two tests with overlapping setup are merged into one that checks entries, slots and sizes together.